The headless command-line host does the control's work itself. It keeps its own upload controller, answers property reads, and raises progress and before-upload notifications on its own. So a headless run never goes through the control's events, message boxes or upload list. It tests a different path from the one a page uses, and there is no way to send the files already in the control's list. I want the headless host to drive the control the way a page does: it listens to the control's events, receives its message boxes, and can send the control's own upload list and wait for the session to end.

Today `HeadlessHost` derives from `upload::UploadControl`, `upload::UploadEvents` and `upload::HostPage`. It builds `Sendora3` with its default constructor and owns `uploads_`, an `UploadController` constructed over itself. It answers `GetIntegerProperty` and `GetTextProperty` by looking names up in the control's property table, and `GetHashAlgorithms` and `GetExifFields` from the control's `Properties()`. `FireProgress` sets `ended_` when the status is COMPLETE, ERROR or CANCEL, and `FireBeforeUpload` returns the callback's value or -1. None of that touches the control's connection point or its upload list. Whatever the control does when it fires events or shows a message box therefore goes unexercised headlessly.

The control now does this work itself. It is the `UploadControl`, it owns the controller through `Uploads()`, it fires through `Events()`, and it talks to a host through `IControlHost`. So the host should stop standing in for it. I will construct the control with `&dispatcher` as its window dispatcher. Otherwise it would take the thread's current one or create its own headless dispatcher, and nothing would pump that one. I then call `SetHost(this)` and advise a `DispatchSink` on `Events().Point()`. I could keep the host as an `UploadControl` that forwards to the control, but that would still bypass the control's list and its event plumbing, which is exactly what I want covered.

In the sink, a Progress event with exactly five arguments is converted with `ChangeType`: VT_BSTR for the texts and VT_I8 for the numbers, with a failed conversion reading as 0 or empty text. The progress value is narrowed to 32 bits. `ended_` keeps the same three terminal statuses. For BeforeUpload I write the result only when there is a callback and a result slot. Before, the host returned -1 when no callback was set. I still need to check that the control treats an untouched result the same way. Message boxes now arrive as `ShowMessageBox` with a title, and the title is ignored because `onMessage` takes only the text. `OnItemUploaded` keeps unchecking the item, because files handed to `SendAndWait` directly are not in the control's list.

For sending the list, calling the control's Send method through dispatch would lose whether a session actually started. Instead I pass `UploadList().ItemRecords()` to `Uploads().Send`. Both send paths share a pump. If no session started, it returns `ended_`, since a refusal may already have reported ERROR synchronously. Otherwise it runs until `ended_` or `limit`, then waits up to five seconds for `IsRunning()` to clear, because the worker's finished callback clears it a tick later.

Teardown order matters. The destructor stops the uploads, unadvises the sink and calls `SetHost(nullptr)`, so no event or host call reaches a half-destroyed host. The header changes with this. It gets the new bases and includes, `Uploads()` forwards to the control, and the property getters forward to `control_->GetIntegerProperty` and `GetTextProperty`. Callers that used the removed overrides probably need a look.

Tests should pin down the following:
- Progress values arrive in `onProgress` intact through the sink.
- Each terminal status ends the wait.
- `onBeforeUpload`'s return value reaches the control.
- The list-sending path uploads the items in the control's list.
- A refused send returns without pumping.
- Message boxes reach `onMessage`.
- Destroying the host after a session produces no further callbacks.